When several directions tie for the highest gain, the reported peak direction can be a direction that is not at the peak at all. For example, if the tie is a ring at a fixed elevation around the zenith, the mean of the ring lands on the pole, which is lower. When the tie is too spread out to have a meaningful mean, the answer is simply the first tied direction found, which sits at the edge of the plateau. The reported peak should always be a direction that actually holds the peak gain, and it should sit in the middle of the tie rather than at one end.

Today PeakDirection starts from firstPeakSlot and flood-fills the directions whose gain equals the peak. Each pole counts as one node, tied if any of its azimuths is. It sums the unit vectors of everything it reaches. If only one node is reached, or the mean vector is shorter than kShortestMean, it returns the first tied line as is. Otherwise it returns the mean's azimuth and elevation, snapping to ±90 within kNearPoleDegrees of a pole. Nothing checks that this mean is itself a tied direction. A ring of ties at elevation 60 is one case: its mean points straight up and gets snapped to the pole, which may hold a much lower gain. Any curved or hollow plateau can do the same. The short-mean fallback is also poor, since the first tied slot sits at one edge of the tie, not its centre.

My fix keeps the mean whenever it works. I round it to whole degrees with NearestWholeDegrees and accept it only if that direction holds the peak. Otherwise, and whenever the mean is too short, I walk up and down the first tied azimuth through its run of tied elevations, capped at +90 and −90, and return the midpoint of that run. The midpoint may be a half degree. Because the run is contiguous, the midpoint lies within tied elevations on that azimuth. The result is always on the plateau and centred along one line through it. I considered picking the tied direction closest to the mean instead. That would need a second pass and could jump to a far edge of a thin ring. The run along one azimuth is simple and easy to predict.

To make this readable I split PeakDirection apart. The "is this direction at the peak" test, including the any-azimuth rule at the poles, becomes a small class. The flood-fill becomes a function that returns an optional mean, and the run search becomes another function. The grid arithmetic currently written by hand here is kThetas, kSouthPole, the slot index from azimuth and theta, the pole test and the neighbour walk. It belongs with the sphere layout that other files already share, so I use the Sphere helpers in its place: SlotOf, DirectionOf, IsPole, Canonical, ForEachNeighbour and kDistinctAzimuths. NearestWholeDegrees leaves this file but is still called here, so I need to confirm it is declared where this code can reach it.

There are several edge cases. The first slot can be at azimuth 360, which repeats 0, so I reduce it modulo kDistinctAzimuths before using it. A pole node is made canonical before it is marked seen, so the walk does not count it once per azimuth. The near-pole snap keeps the first azimuth, as the current code does. When rounding the mean's azimuth, 359.7 wraps to 0. A lone tied direction now goes through the mean computation instead of being returned directly. Its rounded form holds the peak, so it is accepted, but the computed azimuth and elevation may differ from the whole degrees by floating-point error. I want to check whether callers or tests compare that value exactly.

One inconsistency remains. The pole counts as holding the peak when any azimuth does, but the run search checks it through the same test. A run can therefore reach ±90 via some other azimuth's pole slot. I think that is acceptable, because the pole is one direction.

Tests should pin down the new behaviour. A tied ring at elevation 60 across every azimuth, with a lower pole, should yield elevation 60 on the first azimuth, not 90. A band of ties from elevation −10 to 10 across all azimuths should yield elevation 0 where it used to yield the band's first slot. A compact cap, or a single tied direction, should still give the mean. A tie that truly covers a pole should still snap to it.